When a sprite or scene object is deleted while a sprite action on a timer list is still moving it, the action keeps going and later touches the freed object. Deleting a target should stop every pending action aimed at it first, so nothing reaches freed memory.

Right now a SpriteAction keeps a raw pointer to its sprite_ or object_ and goes on stepping from its TimerList no matter what happens to that target. The draw object manager is gaining watchers that hear of each deletion before it happens, but nothing answers that by stopping actions. I want the action to report whether it aims at a given Drawable or SceneObject. The Drawable comparison goes through a cast, which probably means sprite_ is a more derived type. I also need a free function that walks the list's Tasks(), dynamic_casts each task to SpriteAction, and calls Stop on each match. Stopping doesn't remove entries, since the list drops them on its next step. Still, I gather the handles first and stop them afterward so I'm not changing tasks mid-walk.

A null target returns at once, and AimsAt is false for null on either side. That keeps a null object_ from matching a null query. Tasks that aren't SpriteActions are left alone. The header needs a forward declaration of Drawable, and the watcher hooks still need a look to make sure they call this. A test should pin down that only matching actions stop, and that the list no longer holds them after a step.